Callers of the browse table find out whether a row was chosen by reading shared.browse_chosen. That value is derived from shared.last_key being 13 after the window closes. Other code, such as the missing-text report, has to guard last_key so a cancel is not turned into an OK. The wanted outcome is that showing a table tells its caller directly whether a row was chosen, the window was left without a choice, or nothing was shown. Then the shared last-key and chosen flags are no longer needed.

Today show_browse_table clears shared.browse_chosen and shows the Tbtabfrm window. Afterwards it sets browse_chosen to 1 when shared.last_key is 13. Because of that coupling, report_missing saves and restores last_key around show_info, so an earlier cancel is not turned into an OK. begin_browse_table resets browse_chosen, and the environment setup resets both values. I want show_browse_table to return an outcome enum instead: chosen, left, or not_shown. The empty table and the case beyond the 100th table both return not_shown. The result comes from window.row_chosen() rather than the key code, so last_key has nothing left to protect.

With that, report_missing only needs to keep help_number, and its comment narrows to match. The resets in begin_browse_table, reset_working_values and start_environment go away. The usage comment in the header changes to compare the return value with chosen. Tests should check that an empty table and one beyond the hundredth give not_shown. The missing-text test and the environment test drop their last_key, browse_chosen and answer_yes expectations. Other callers that read browse_chosen probably need updating too.